When the program is started a second time and cannot open a window, the lines it prints on the terminal are always in French, even for someone whose locale is English. These early messages should follow the person's language like the rest of the program. The test should pin down both the French output under the C locale and the English output under an English locale.

Today the program entry writes its pre-window messages to std::cerr as fixed French literals. These cover the instance that is busy saving, the holder that does not answer, and the case with no DISPLAY. The language is only installed once the Qt application runs, so these lines never pass through translation. The lock-holder description in the other file is also concatenated French. The fix is to call InstallProgramLanguage early in main, before the lock checks. Each message body is wrapped in VK_TR_NOOP and TranslateMessage. The "varnoket: " prefix and the newline stay outside the translated text. The holder description becomes a FillText template so translators can reorder its fields.

The existing test, ProgramEntry.SecondStartsStaleUpdatesAndMissingDisplays, runs with only XDG_RUNTIME_DIR set. Its result therefore depends on whatever locale the test machine has. I will pin the environment: LC_ALL, LC_MESSAGES and LANGUAGE empty and LANG=C, so the French expectations hold because the program speaks French in the C locale. I will then copy that environment, set LANG to en_US.UTF-8, and expect the English text for the "does not answer" line. That line comes before any window, so it checks that the language is installed early. English catalogue entries for these strings probably need adding too.